When the host runs the camera module, it always echoes every line the module sends to stdout. Scripted runs need a way to silence that echo. The module's messages should still be kept, and "[error] " lines should still be caught so failures are reported and not hidden.

Right now HostSession always echoes the module's message lines to stdout. It keeps them in host().messages and watches them for "[error] ", which sets error_seen_. The command layer gets a quiet global option, and a per-command Session wrapper passes it on at construction, the same way it passes the progress sink. HostSession therefore needs a set_quiet setter beside set_progress and a quiet_ member that defaults to false. I keep quiet in the session rather than filtering stdout from outside. That way the echo is skipped at its source, and the message capture and error watch stay untouched.

The echo path in the session's implementation still needs a look, so that it checks quiet_ only around the stdout write and not around storing the line or spotting "[error] ". A test should pin down that under quiet nothing reaches stdout, host().messages still holds every line, and an "[error] " line still makes the command fail.